The cell word queue memo uses more memory per entry than it needs. Every entry holds a fixed 36-byte pattern buffer and a long key: four full ints, one character per crossing column and an int per cell letter. Its blocks are also small, so filling the memo costs many page faults. The memo should keep more entries within the same arena budget and fill faster. A hit must still give back exactly what a fresh verification would: the pattern, the reach column, the counts and the text list.

VerifyWithMemo builds the queue key by appending P, M, Key and ReachCol as four-byte ints. It then adds a '0' or '1' character per crossing column, the pattern bytes, and each cell's letter set as an int. On a hit it copies kWordBytes (36) bytes of the stored pattern back into a.Word. The queue is being reshaped so an entry stores only `width` pattern bytes and a one-byte key length, and Store refuses keys over 0xFF bytes. The fixed 36-byte copy and the static_assert tying kWordBytes to kWordBuf therefore have to go. The key must also shrink, or long words would stop being memoized at all.

I encode P, M, Key and ReachCol as one byte each, since all four stay below 256. The mask becomes bits in five bytes, which assumes at most 40 crossing columns; I still need to confirm that bound against the grid width limit. The letters stay as raw 32-bit masks because they really use the bits. The key then takes 9 + 5L bytes, so any word up to 49 letters fits under 255. Packing is cheaper than hashing the key down, because a hash would lose the exact match check that makes a hit equal to a verification. On a hit I copy e.width bytes. Probably width covers every pattern byte the verification can change, but that needs a check at the Store call site. Store no longer checks for duplicates, so the caller must keep calling Find first, as it does here.

The tests should pin down that the stored pattern comes back as exactly `width` bytes. They should also check that many entries survive table growth across the larger 2 MB blocks under an arena cap.